The export tests never cover a catalogue kept in a folder whose path is longer than 260 characters. Export refuses to write over the catalogue when the target is the catalogue itself, including when it is a second hard-link name of the same file. Nothing checks that this still holds once paths pass MAX_PATH on Windows, where such paths easily go wrong. I want the export tests to prove the hard-link refusal in a deep folder: the catalogue stays byte-identical and no stray files appear. They should also make sure the Windows test run really uses long paths.

The export test class already has a test for a second name of the catalogue made as a hard link, and it runs in the temporary folder. That folder is short. On Windows, anything past MAX_PATH depends on long-path support being turned on for the process, and also on the calls themselves using the long form. If support is missing, a deep catalogue might fail to be recognised as the same file, and export could then overwrite it. The lock, recovery and save tests are gaining deep-folder cases at depths such as 245 and 300. Each of them calls `WindowsPathLimit::enforce()` in `initTestCase` and fails if it does not return a positive value. The export tests should follow the same pattern.

I am adding `initTestCase` with that same check, guarded by Q_OS_WIN. I am also adding a new test, `hardLinkInADeepFolderRefused`. It builds a folder 300 characters deep with `DeepFolder`, copies the fixture `Anime.ini` into it, and makes `shelf.csv` a hard link to it. On Windows the link is made with CreateHardLinkW and both paths are given in the `\\?\` form with native separators, because a plain path there would fail at that length before the code under test runs. Elsewhere it uses POSIX `link`. I point `m_state->DataDir` at the deep folder and use a depth of 300, not 245, so that the folder path itself passes the limit.

The test should pin down three things. `ExportCatalogue` returns false with the message "这是碟库文件本身". The catalogue's bytes are unchanged. The folder holds exactly `Anime.ini` and `shelf.csv`, which shows that no temporary or partial file is left behind. Whether the product code handles long paths well enough to pass this still needs checking. While there, I am expanding `cleanup` onto several lines to match the layout of the other test classes.